The discovered-peers drop-down can be taken over by a flood of announcements. Entries are listed by name and cut at 32, so fake peers named to sort first hide a real one. Once 256 names are held, any peer that shows up later is never kept at all. I want peers that were verified before listed first and never pushed out, then the most recently seen. A new peer should replace the one not seen for longest. Typing in the address box should narrow the list by name or address, ignoring letter case, and the list should tell how many more peers match than are shown.

Today `PeerList::apply` keeps raw instance names in `byName_`, a map from name to routes. On a `ServiceFound` for a name it does not know, it refuses the event outright once `byName_.size() >= kMaxKept`. `rebuild` turns every entry that is not our own into a `DiscoveredPeer` and sorts by name, address, then port. It cuts the result to `kMaxShown`, and that becomes `shown_`. Both rules favour whoever announces first or sorts first. Anyone can pick names like "AAA-…" to fill the 32 visible places, and past 256 names a real peer joining later is simply dropped.

To fix this, each name's entry has to carry state: its routes, a `lastSeen` stamp taken from a running event counter, and a `verified` flag. An `Entry` struct will hold these, and the map's value becomes that struct. Every `ServiceFound`, including one for a known name, sets `lastSeen = ++events_`, so a peer that announces again rises to the top. When the map is full, `makeRoom` looks for the entry with the smallest `lastSeen` among those not verified and evicts it. If every kept entry is verified, it returns false and the event is refused as before. Verification is not something this class can know; identities come with encrypted sessions elsewhere. So it takes an optional callback, `VerifiedTest`, in the constructor. `rebuild` stores the callback's answer on the entry, which means `verified` reflects the last rebuild. A brand-new entry counts as unverified until then, and that is fine because it has just been seen.

I could keep the truncation in `rebuild` and only change the sort key, but a filter typed by the user needs to search all kept peers, not just the first 32. So `peers()` will return every kept peer, best first, in `ordered_`. The bounding moves to a `select(filter, limit)` call. It returns the first `limit` matches, defaulting to `kMaxShown`, plus a count of the rest. The sort compares `(verified, lastSeen)` in descending order. Stamps are unique per found event, so the order is deterministic even though `std::sort` is not stable.

Matching folds ASCII case with `std::tolower` on unsigned chars and looks for a substring in the sanitised shown name or in the address. An empty filter matches everything. The filter goes against the name as displayed, not the raw instance name, which is probably what a person typing expects.

Around this, the header needs the new struct, the callback type, the selection type, and revised comments, since `peers()` no longer means "at most 32, by name". `AddressList` has to accept and pass on the callback. It should track the text typed into the combo's line edit as a filter and call `fill` on edits, and `fill` should list `select(...)` results instead of `peers()`. The existing test that tells equal names apart by address checks the order of `peers()`, so it probably needs a look now that order is by recency.

Tests should pin down several things. Take a real peer followed by 32 fake ones: `select("")` shows 32, the newest fake comes first, and `more` is 1. Re-announcing the real peer brings it to the front. Filters by lowercase name, uppercase fragment, and address prefix each find only the real peer, a non-matching filter finds nothing, and a limit of 5 reports the right remainder. With a callback marking the real peer verified, a thousand further announcements leave exactly `kMaxKept` kept, with the verified peer first and the newest flood entry second. The oldest survivor should be the one the eviction order predicts.